When the online engine finishes a write to a drive parameter, the write flag simply returns to the in-step state. This happens whether the drive acknowledged the write, returned an exception, or never answered. A window that changes a value therefore cannot tell the user whether the write took effect. It also cannot tell whether a value it shows was read from the drive after some moment, such as after its own write. We want the device model to report what happened to each tag's last write. It should also let a caller wait for a fresh scan read of a tag.

Today every write has only the write state: in-step, or pending with state 2. stateSingleWriteReply sets a tag back to WriteInStep on a normal frame when the value still matches what was sent, and also on CRC give-up, timeout give-up and exception. stateResetReply does the same whatever the reply was. The distinction between a write that was answered, refused or given up is lost at that point. On the read side, stateScanReadReply silently updates values through ParamUpdate. Nothing records when a value arrived.

I'll add a small per-row outcome field with four values: none, answered, refused and given up. The engine sets it in the same places it already sets the flag back to in-step. An extra write state would break the existing range check in setParamWriteFlag and any callers that test for WriteInStep, so the outcome stays a separate field. It must be cleared whenever a tag becomes pending, both in setParamValue while online and in setParamWriteFlag with WritePending. That way a stale outcome never describes a newer write. In the single-write path, answered is recorded only when the value still matches what was sent. A change made in flight stays pending with no outcome. For reset, a timeout counts as given up, an exception as refused, and anything else as answered.

For reads, I'll keep a running count that goes up once per stored block read, and stamp each tag taken from the drive. Tags skipped because a write is pending keep their old stamp. A window notes ReadCount() and then waits for a larger stamp. Zero means never read.

Tests should pin down each write outcome, including for reset. They should check that a new write brings the outcome back to none, and that the read stamp moves past a noted count once the scan reads the tag after a write.